The preferences dialog's test file has fallen out of step with the rest of the project. The Settings members for the leading end are being renamed to head ("head mode", "head target"), so the test's use of the old lead names no longer compiles. The test also still uses the bare "slots" keyword while other tests are moving to the Q_ macro forms. The test file needs to compile and keep checking the same dialog behaviour.

Right now tst_PreferencesDialog declares its test functions under "private slots". It also reads and writes Settings::leadMode and Settings::leadTargetMs. Two places do this. In controlsHoldTheLimits, the hash maps each spin box's object name to the matching Settings field. In modesEnableTheirControls, the test sets the starting and the edited end modes. Settings now names these fields headMode and headTargetMs, so those references break. The sibling tests tst_Records and tst_TrimEngine are switching to Q_SLOTS, Q_SIGNALS and Q_EMIT. That probably means the project wants to build without Qt's keyword macros, and the bare "slots" here would stop that.

I rename only the Settings fields. The dialog's widgets keep their object names: leadModeCombo, leadTargetSpin and so on. The test finds them through part<> by name, so the "leadTargetSpin" key in the hash stays the same and only the value it maps to changes. The local int named lead in modesEnableTheirControls can stay too. The checks themselves do not change. Round-tripping, held limits and mode-dependent enabling should all still pass. The spin ranges now come from the settings table, so the expected "held" values in the limits test need a look to make sure they still match.